The product commands take the memo file on trust, and a damaged or foreign file can cost a shop its notes. Some writers (python3-dbf, for one) leave the last memo short of a whole block, and the header's next-free-block word may then point into it. That word can also be garbage far past the end of the file. A memo file cut short reads as empty notes, and writes go on regardless. A key field of width zero surfaces as a bare engine error. Every one of these cases should leave other products' notes intact and the files unchanged, or fail in plain words.

Today a memo block that starts past the end of the memo file reads as empty text and nothing is reported. The old damaged-table test said exactly that: "MemoBlockPastTheEndReadsEmpty". So a truncated memo file looks like a set of products that simply have no notes. A set, an append or an import then probably allocates blocks and writes on top of a file whose real contents are already lost. The engine side is being changed to report kNotTextMemo with a kMemoPastEnd subcode. This test file has to pin down what a user of the command line sees as a result.

The free-space word is the other half. The catalog fixture is written by python3-dbf, so D400's empty memo is not padded to a whole block. If the next-free-block word names block 4, a naive writer puts new notes on top of D400's. If it holds 0x7FFFFFFF, seeking there would make a sparse file of about a terabyte. I don't want to special-case either value. The fix should not trust the word, and should place new notes past the real end of what is in use. The test states the outcome rather than the mechanism. A 600-character rope for A100 must change only A100. A "cafe" note for C300 must change only C300, and the memo file may grow by no more than two 512-byte blocks.

To check "only that product changed", I compare whole rows. A fixture class copies catalog.dbf and catalog.dbt into the scratch directory. Dump --deleted --json gives one line per product, keyed by the four characters after "CODE":". After each write every other row must be byte-for-byte the same, and the target row must contain the new SNOTES value. Including deleted records matters: B200 is deleted, and its notes ("gone") must survive as well.

For the truncated file I cut the memo to 1100 bytes, so C300's and D400's notes now start past the end. Four commands must all fail with "is cut short": a set with a 600-character memo, a set --new with notes, an import of a CSV row with notes, and a plain dump. After the refused sets, both the memo file and the table must be byte-identical to before, and after the refused import the memo file must be too. That is the real risk: a write that allocates blocks and only then fails would leave orphan blocks behind. The fault-injection test covers a similar rollback at the library level when the table write is refused. There must also be a way out. Clearing SNOTES on C300 and D400 has to succeed, since it drops the bad pointers. After that, A100's notes can be set again, and the dump shows the A100 and B200 rows as expected.

A zero-width key field is the last case. I first run reindex so that CATALOG.NDX exists, then set the width byte of the first field descriptor to zero: offset 32 for the header plus 16 within the descriptor. Reindex, dump and a set must each fail, naming "field CODE has width 0". The stderr must not carry a bare "Bramble Error 1". The check lets "Bramble Error 1001" through, because its prefix matches at the same position. The table file must be left untouched.

Some other code probably has to change with this. The error text for cut-short memos and zero-width fields needs checking wherever the command line turns engine reports into messages. The import path has to validate the memo file before it writes anything, not partway through. The test file needs the map and sstream headers.